The weighing-book report does not show which period it covers. It prints no date range under the title, and its file name carries no period either. That makes saved or printed books hard to tell apart. The report should state its period in both places.

Today ReportLayouts has setBookDescription, which fills label QRLb2 of the book layout, but nothing fills the period label QRLb4 or sets the book's fileTag. The rendered book therefore has no period line, and its file base name has no dates. The period is known only where the report is requested, probably from the book's month. So the layouts need an entry point that takes the period and sets both things together: the label text and the file tag. Both should come from one period object that already formats them, and I'd rather not build strings in the caller. A single setter keeps the two from drifting apart.

The renderer then calls it for the Book kind. While I'm there, it should also print the filter through setBookDescription when a filter is given. A test should set a period from 05.03.2026 08:00 to 31.03.2026 23:59. It should check that QRLb4 on the first page reads "Период: с 05.03.2026 08:00 по 31.03.2026 23:59". It should also check that the file base name ends with "05.03.2026-31.03.2026".